The site export claims to render the text in the magazine's own font, but today it never does. The font step is empty, and the option defaults to off, so every exported site falls back to the system font. The issue's font sheet, BL-FONT.LBM, should become the site's font by default, with a `--system-font` switch to opt out. An issue that lacks the sheet, or has one that cannot be read, should still export, and the report should say why the font was left out.

Right now SiteWriter::WriteFont is an empty body, and ExportRequest::bitmap_font defaults to false. The comment on that field promises the magazine's own font with a switch to the system font, but nothing backs it. I want the bitmap font on by default. RunExport will accept `--system-font` to turn it off, next to the existing `--text-only`. WriteFont returns early when the request asks for the system font. Otherwise it looks up BL-FONT.LBM with FindEntry and converts it through the new FontFromSheet from export_font.h. The resulting TTF goes out under kFontName, and font_written_ is set.

Failures must not abort the export. A missing sheet and a conversion fault each go through Leave with a distinct reason, the second one including the fault text, and the site is still written. That fits how other left-out parts are reported. I still need to check that the HTML rendering only references the font when font_written_ is true, or pages will point at a file that doesn't exist. Tests should cover four cases: the default writes the font file; `--system-font` writes none; a missing sheet records a LeftOut entry; a malformed sheet records the fault message.